When a client such as playerctl asks the player to move to a position over MPRIS, the Seeked signal that listeners receive is not reliable. The first Seeked that arrives may not carry the position that was asked for, and another Seeked may follow it. A seek requested over MPRIS should be announced once, with the requested position rounded to whole seconds. The tests should also confirm that MPRIS listeners get the property changes they rely on, such as the playback status turning to Playing and next-track being available. Bus clients depend on these signals to stay in sync.

Today `RemoteIntegration::playerChanged` calls `mpris_->update()`. It then looks for a position that does not follow the clock while playing, and announces it as a seek. `seekTo` rounds the requested microseconds to seconds and runs the Seek command. After that it resets `lastPositionMs_`, restarts `sinceLastPosition_` and calls `mpris_->seeked(seconds * 1000000)`. Running the command probably triggers `playerChanged` before `commands_.run` returns. At that moment `lastPositionMs_` still holds the old position, so the jump is detected and a Seeked goes out from the heuristic. Then `seekTo` sends its own. A listener can see two signals, and the first is not necessarily the requested value. I still need to confirm that the change notification really arrives synchronously, because a guard around the call does nothing for a queued notification.

The fix I prefer is a `seeking_` member, false by default. `seekTo` sets it around the command run and clears it right after, whether or not the command succeeded. `playerChanged` returns early when the flag is set, but only after `mpris_->update()`, so properties still refresh during a seek. One alternative is to set `lastPositionMs_` before running the command. That leaves stale state if the command fails, and it depends on the player reporting exactly the rounded position. Suppressing the heuristic for the duration of our own seek is simpler and states the intent directly. If the command fails, the flag is already cleared and `seekTo` returns without a Seeked, which is the same as today.

On the test side, `BusClient` also connects to the MPRIS service `org.mpris.MediaPlayer2.vorlune` at `/org/mpris/MediaPlayer2`. It subscribes to `Seeked` on the Player interface and to `PropertiesChanged` on `org.freedesktop.DBus.Properties`. It records seek positions in a list and properties as "Name=value" strings.

In `MprisThroughPlayerctl`, after play, the test waits for "PlaybackStatus=Playing" and checks for "CanGoNext=true". Before `position 5` it clears the seek list, waits for a Seeked, and requires the first one to be 5000000. That catches an early heuristic signal carrying the wrong value. It does not assert the total count, so a later extra signal would not fail it.